The device-update tests are noisier and more redundant than they need to be. When one thing goes wrong in a request run, several separate assertions fire for what is really one fact. Examples are the status text and the controls state right after a request starts, or the resume flag and the stray tool marker after a failure. The failure-case table also carries a "plugged" column that only repeats what each case's expected status already says. I want each outcome checked once, with a message that still says what went wrong. The table should not be able to contradict itself.

Today `run_request` activates the request, reset and update menu items and then makes two checks: the status equals `request.requested`, and `test_controls_are(false)` holds. These are two views of one moment, when the request has been accepted and the controls are locked. If the request never starts, both fail and the log shows two failures for one cause. After the run it checks `test_port_open()` and then compares `test_open_descriptors()` with the count taken before. The port is probably one of the descriptors that count covers, so a port left open would trip both checks. That needs a quick look at how the two helpers count, but the descriptor comparison is the stronger check. I plan to keep only it and make its message say "left open, the port or another", so the cause can still be read from the output.

In `FailuresNameTheirCause`, each case has a `plugged` boolean next to its expected status. The unplugged cases are exactly the ones whose status contains `no_port`, the message for an absent port. So the flag duplicates the status, and an edited case could easily say "plugged" while expecting "no port". I will drop the field and compute `plugged` from whether `c.status` contains `no_port`. That makes the expected message the single source of truth for whether the device link or "ttyGONE" is handed to `test_set_ports`. The edge to watch is a future plugged case whose status happens to include the `no_port` text. The current statuses are "Unable to sync with device" and `tool_failed`, so they probably do not. I'll keep a short "unplugged" note on the first row so the reader sees the intent without the column.

At the end of each case, `player_resume_pending()` and the existence of "tool-ran" are checked separately. Both say the failure path ran cleanly: resume was cleared and the fake tool never ran. I'll fold them into one `EXPECT_FALSE` of their disjunction. The `SCOPED_TRACE` on the status already tells me which case failed, except between the two cases that both expect `tool_failed`. In the vanishing-bootloader test, the comment above the flash-size check says the same thing as the assertion's own message, "the tool ended before the port vanished", so the comment can go.

I could leave each check separate and add `<<` messages to each. But that keeps the cascades, and the same merging is happening in the robust-save, tape-scan and About-dialog tests, so the suite stays consistent. The cost of merging is that a failure no longer says which half failed. Where that matters I stream the varying value, such as the path in the save loops, or I keep the status on the spin assertion. None of this changes what the product does. Timeouts, 90000 and 60000, and the 20000 ms tool limit stay as they are.

What the tests must still pin down doesn't change. A request shows its requested status and locks the controls, then ends unlocked with the expected status and a log entry framed by the separator and "Completed" or "Failed". No descriptor leaks, the firmware file is removed, and each failure names its cause without running the tool or leaving resume pending. After editing I'll run the update suite to confirm every case still passes.